The four Dorer service interfaces are described in more than one place. The import list gives each interface its name, index and version. The cfgshell main and the service test harness each keep their own hand-written service registry that repeats the same names, addresses, indexes and versions. Nothing keeps these copies in step, so when an interface is added or its version is bumped, one copy can drift from the others without anyone noticing. The registry should come from the same source as the imports, and a test should show that the two agree.

Right now dorerServiceImports builds its entries through a small template helper, one call per interface, and it passes each interface's kImportName, kImportIndex and version constants by hand. Main and the test ShellSide each have their own literal vector of SQFServiceRegistryEntry. Each holds the root service {0, 1} and then one entry per Dorer interface at address {2, index}. A comment in main lists the same data a fourth time. That is where drift comes from: the registry literals do not use the interface constants at all.

My plan is to keep a single X-macro list, DorerServices.def, with one DORER_SERVICE(I) line per interface, and to include it twice. The first expansion gives the import entries, built from C##I##ResponseEvent::create and C##I##RequestEvent::serialize. The second gives the registry entries at {kServiceComponent, I::kImportIndex}, with mImport true and the interface's own versions. I also add a cfgshellServiceRegistry() function next to dorerServiceImports. It puts the root service first, and main and ShellSide both call it. I considered keeping the template and adding a second helper, but that still needs one hand-written call per interface in two functions. The .def file makes "add an interface" a one-line edit. One catch is that the macro relies on the interfaces following the C<I>RequestEvent/ResponseEvent naming. The new registry function also has to be declared in the imports header.

The test should spell out the expected table literally: names, addresses, indexes, the import flag and versions, with the root entry first and unimported. It should check that the imports follow the registry in the same order, with one fewer entry. It should also check that the factory and serializer pointers belong to the right interface, for example OnOff's create and Admin's serialize. Then a wrong name in the macro expansion gets caught.